The "Send command timeout" text id (4064) and the R.E.T.R. control id (8331) are each redefined privately in several panel source files, such as the channel bar and the colour dialog. These copies can drift apart. Every caller should use one shared definition, so the ids stay consistent across the panel code.

The panel commands header already gathers the shared panel message ids, such as kPanelMsgSendFailed (4065), and control ids such as kControlRecord, kControlResolution and kControlQuality. Several files still keep their own constants for the same values. The channel bar has kMsgSendTimeout = 4064. Two other dialogs each have kTextSendCommandTimeout = 4064. Two files define kControlRetr = 8331 locally. One of those files also duplicates Resolution, Quality and Record. Each copy is correct today, but nothing keeps them in step.

I will add the timeout message id next to the other 40xx panel messages and put kControlRetr with the control ids. Each consumer will then include the header and drop its local copy. The values themselves do not change. Any file that still defines kControlRetr inside an anonymous namespace while also including the header needs a check, because an unqualified use would become ambiguous. Those local definitions have to go at the same time. A build, plus a check that the timeout dialogs still show text 4064, covers it.